The public headers of libqlx compile only as C++. They pull in C++ standard headers, declare records as bare structs, use enums with a fixed underlying type, and check record layout with static_assert. A C program that includes the installed headers therefore fails to build, even though the interface is declared extern "C" and meant for any caller. The headers should compile unchanged under both C11 and C++. Record names such as QLXERROR and ResultBlock must be usable without the struct keyword, and the fixed record layouts must still be checked at compile time in both languages.

The error record header includes cstddef and cstdint. It wraps its declarations in an unconditional extern "C" block and declares ResultBlock and QLXERROR as plain structs, so in C the nested ResultBlock fields do not name a type. The reason codes sit in an enum with ": int32_t", which is C++11-only syntax. The layout checks, such as sizeof(QLXERROR) == 452 and SubResult at offset 228, use the C++ form of static_assert. A C compiler rejects each of these, and the ClientRecords and ServiceRecords headers have the same problems.

I switch to stddef.h and stdint.h and guard the extern "C" block with __cplusplus. I make each record a typedef struct so both languages can use the bare name. I drop the fixed underlying type from the reason-code enum. All QLXRC_* values are small non-negative numbers, so a plain enum holds them and the comparisons against the int32_t ReasonCode are unchanged. I route the layout checks through a QLX_LAYOUT macro from a shared Portable.h, since C spells static assertions differently and every header needs the same switch. That header must exist, and it must expand correctly under both C11 and C++. The other headers need the same treatment. Their unsigned option bits become unsigned #define constants, because a plain C enum would make them int, while the Options words they go into are uint32_t. The C++ default-record constants become initializer macros that C can use too.

A test should build a standalone C11 program against the installed headers and library only, and check that it runs a transaction end to end. The existing C++ tests should keep compiling, which confirms that the QLX_LAYOUT assertions still pass in C++.